A run checks at the start that the record file can be appended to, but it then reopens that file by path for every unit's line. If the file is moved, replaced or made read-only while units are working, their lines are lost or go somewhere else, after the flashing has already happened. Each unit's record should go into the file that was checked at the start, held open for the whole run. A unit's result should also be one of a fixed set (success, failed, interrupted, refused), written the same way everywhere, not a free string.

Today `CanAppendTo` opens the path through the local `OpenForAppending`, closes it again, and reports whether that worked. `AppendRecord` later takes the path, opens a fresh `QFile`, writes one compact JSON line and closes it. So the check and the writes are separate openings, and whatever happens to the path in between decides where each line ends up. A unit's result is stored as a value written straight into the `result` key. It probably comes from string constants in the shared unit-events header that `UnitsRun` and the unit session use as `Result::FAILED` and `Result::REFUSED`.

I want the record opened once. `OpenRecord` takes a `QFile` the caller owns and opens it write-only, append and unbuffered, with the same "cannot write the record" message as before. `AppendRecord` then writes to that open file. `UnitsRun` constructs its `QFile` member from `request.recordPath` and opens it in `exec` where the `CanAppendTo` check used to be. `keepRecord` presumably hands that file to `AppendRecord`. Since the member is now called `record`, the local in `refuse` has to be renamed to `unit`. The write-failure message now takes its name from `file->fileName()`, which is the path the file was built with. Because the file is unbuffered, each line still reaches the file as it is written. I keep that, because a crash mid-run should not lose the records of units that already finished.

For results I am adding a `UnitResult` enum with `ResultName` and `ResultFromName`. `toJson` writes the name. The reverse lookup lets the command line read back a result that a unit process reports. The names are looked up by `int(result)` in a fixed array, so the array's order has to match the enum exactly. `ResultFromName` returns false for an unknown name and leaves the output untouched. Callers must treat that as a malformed event.

The helpers the unit process and the command line both need also move into this file: `JsonTime` (UTC, ISO with milliseconds), `CompactJson`, and `LogEntryJson` with `KindName`. That lets the unit session send compact events and `refuse` print records without each building its own `QJsonDocument`. `KindName` maps `Info` and `Error` and falls through to "status" for `Status` or anything unexpected. The old unit-events include goes away here. Whether that header is still needed anywhere needs a look, and the declarations of the new functions and the enum have to land in this file's header.

Tests should pin down a few things. Every `UnitResult` should round-trip through its name, and an unknown name should be refused. `AppendRecord` on an opened file should add exactly one compact line ending in a newline, with `result` written as a name. `OpenRecord` on an unwritable path should fail with the message naming the file. `LogEntryJson` should carry time, kind and text with the kind names above.